When the copy worker has to create a destination folder that does not exist yet, it currently gives the new folder the attributes of the matching source folder, so a hidden source folder turns into a hidden destination folder. That is no longer wanted. New destination folders should be created as plain folders. File copies that overwrite an existing destination should still take on the source file's attributes.

The worker test builds a source tree with a `sub` folder, marks it `FILE_ATTRIBUTE_HIDDEN`, and then expects `To(src + "sub")` to have the hidden bit after the copy. The comment above the tree check also says a new folder takes its source's attributes. So the engine probably reads each source folder's attributes when it creates the missing destination directory and stamps them onto it. That folder-attribute step is what I am dropping. The engine's folder-creation path still needs a look to find where the attributes are applied, and to check that nothing else relies on it.

In this test the hidden `sub` setup exists only to feed that one assertion. Without the behavior, both the `SetFileAttributesA` call on `src + "sub"` and the hidden-bit expectation go, and the comment shrinks to the part that still holds: overwritten copies carry the source's attributes. I could instead keep the setup and assert that the hidden bit is absent. But this test is about copying the list, reporting failures and clearing only what was copied, so leaving folder attributes out keeps it focused. A negative check, if I want one, belongs in a separate test.

What this test must keep pinning down is the file side. `a` is read-only and archive at the source. `ro` is read-only and hidden at the destination, and after the overwrite its read-only bit must be clear. The `sub\b` file contents must still arrive through the newly created folder.